The JSON number output gets its shortest round-trip digits from std::to_chars. On the PowerPC build, that one call costs about a tenth of the program's size budget. I want numbers formatted without it, and the output must not change: finite doubles must still come out as the shortest decimal digits that read back as exactly the same value. That covers negative numbers, zero, subnormals, and values at powers of two, where the neighbouring doubles are unevenly spaced. The size budget matters for that target, and numbers that do not round-trip would be a correctness regression.

Today `shortest_digits` calls std::to_chars in scientific format. It copies the mantissa digits without the sign or point into `digits`, and parses the exponent with std::from_chars. It returns the digit count, sets `exp` to the exponent of the first digit and sets `negative` from the sign. Its contract is shortest round-trip digits into a buffer of at least 17 bytes, and I want to keep that contract. The floating-point to_chars is what pulls in the large code, so the goal is to get the same digits from the C library's printf and strtod, which are correctly rounded.

The approach uses a known fact: any number with up to 15 significant digits survives the trip to a normal double and back. So for a normal value I print with "%.*e" at precision 14, which gives 15 digits. If strtod reads that back as `v`, those digits with trailing zeros dropped are the shortest. Otherwise I try 16 digits, and then 17, which always suffice. Subnormals break the 15-digit guarantee because they carry fewer bits. When `std::fabs(v) < DBL_MIN` I start at precision 0 and count up, which also handles zero. Parsing the %e text moves into a small helper that reads the mantissa up to 'e' and uses atoi for the exponent, which copes with both "+" and "-".

There is one subtle case. At a power of two, the doubles below lie closer together than those above. The correctly rounded 16-digit form may then fail to read back even though the 16-digit string just above it does. So at precision 15, if the rounded digits fail, I add one to the last digit and carry through any trailing 9s. If every digit carries, the result becomes 1 followed by zeros with the exponent one higher. I rebuild that text and test it with strtod, and use it if it matches. Otherwise I go on to 17 digits. The scratch array for that is 17 bytes and the sci buffer grows to 40, which leaves room for a sign, 17 digits, a point and a three-digit exponent.

Computing the shortest digits directly, as a Ryu-style or Grisu-style routine would, means writing my own conversion. That is more code, and more risk than leaning on the libc calls that are already linked. Trying a few precisions costs a handful of snprintf and strtod calls per number, which is acceptable here. The new code needs <cstdio>, <cstdlib> and <cfloat>. Whether <charconv> is still used elsewhere in this file, for integers for instance, needs a look before I drop it. The build settings that motivated this probably deserve a check too.

Tests should pin down several cases. Integers and simple decimals should give short digits with trailing zeros removed, and negative values should set the sign. Zero and the smallest subnormal should each give a single digit. Values needing exactly 16 and exactly 17 digits should come out right. Powers of two where only the incremented 16-digit form round-trips matter most, and so does a carry from all 9s that bumps the exponent. For every case the output should read back bit-identical and match what to_chars produced before.